The check for whether anything exists at a path (a link counts and is not followed) and the check for whether a path is a plain folder of the current user exist as two identical private copies. One copy is in the folder version writer. The other is in the storage helper file that also does the aside give-back and the removal by proof. If one copy changes, the two sides can disagree about what a journal record may name as ours. There should be one shared definition, and both places should use it, with no change in behaviour.

Today the writer file has `stands` and `ownFolder` in its anonymous namespace, and the storage helper file has the same two bodies in its own. Both use `lstat`. `ownFolder` also requires `S_ISDIR` and that `st_uid` equals `geteuid()`. The writer uses them in three places. In its destructor, a working folder that still stands means the journal is left rather than ended. In `giveNameBack`, a working folder is deleted only when it is our own folder. In `settleIntoPlace` they decide whether the moves are finished from the working folder, or whether the name has to be given back. The helper's `GiveNameBack` and `RemoveByProof` use them too. The two copies agreeing is what keeps settling and cleanup consistent.

I could have the writer call the helper's `GiveNameBack` or `RemoveByProof` directly. Those do more than the raw tests, though: renaming, flushing and refusal checks. The plainest fix is to move the two predicates out of the helper's anonymous namespace into the `storage` namespace as `Stands` and `OwnFolder`. I declare them in the helper header next to `FreshOwnName` and `RenameFresh`, keeping the comment about what a record may name as ours. Then I delete the writer's copies and rename its call sites. The bodies move over byte for byte, so the rules about links, folders and owners stay exactly as they are. The writer probably already includes that header for `RenameFresh`, but that needs a look, and so does whether anything else still refers to the lower-case names.

Since behaviour does not change, the existing kill-table tests remain the real check, and they must still pass. While I am in that area I am also moving the test fixture's keep/restore helpers out of the class into free functions that take the destination, so other suites can reuse them.